The host's frame loop and its stop check only understand the emulation backend, and only when the emulation build option is on. Any other module backend can neither have its processor time counted per frame nor report why it stopped. The host should treat every backend the same way.

Today Host::run_frame, inside a VORTANE_EMULATION block, walks the gauges. For each gauge whose module has a non-null emulated(), it calls start_frame on that. Host::stop_reason, inside the same guard, returns the emulated module's fault_message when it is faulted, and otherwise returns an empty string. So the host knows the concrete backend type, and the logic disappears entirely in builds without emulation. I'd rather give the module interface two virtuals: a no-op start_frame and a stop_reason that returns empty by default. The emulation-backed module then forwards these to its inner module. The host just calls them, with no #ifdef and no emulated() probing.

Edge cases. The new run_frame loop calls g->module->start_frame() with no null check, while stop_reason keeps the gauge.module guard. Whether a gauge can reach a frame without a module needs a look. The start_frame calls must still happen before model_.frame and the PRE_UPDATE service, so budgets reset at the frame start. Tests should pin three things. A faulted emulated module is skipped by frames, and its fault message comes back as the stop reason. A backend using the defaults is never reported stopped. start_frame runs once per gauge per frame.